The plug-in's per-key modes are raw numbers. Note off behaviour and CC behaviour are compared against 0, 1, 2 and 3 in many places, and "does this key fade" is spelled out as "2 or 3" each time. The code is hard to read and easy to get wrong.

Failures are also lost silently. When the timer, the MIDI input thread or the port watch catches an exception, it discards it and leaves no trace. Those failures should be counted so they can be reported.

The class's public surface is wider than it needs to be. Only the MIDI input entry point has to stay callable from outside, for the fuzz target.

Today ButtonSettings keeps noteOffMode and ccMode as ints. The key-down and key-up paths, EndNoteOfChangedKey, ReadButtonSettings and BuildFadeSet all test those ints against literal numbers. The fade test "ccMode == 2 || ccMode == 3" is written out in at least three places. Separately, MidiInputCallback wraps HandleMidiInput in a catch-all that does nothing, because nothing may escape into the MIDI library's thread. Once caught, a failure is gone. Finally, everything from InitialSetup down to ReadFile sits under public, only because HandleMidiInput happens to be among them.

I want named modes, but I'll keep the stored fields as ints exactly as the host sends them. Each mode gets a scoped enum, and ButtonSettings gets accessors: NoteOff(), Cc() and Fades(). I could validate and convert at read time instead. But then I'd have to decide what an out-of-range value becomes, and that would change behaviour. Casting on read means an unknown value compares unequal to every enumerator, so it still does nothing, as before. The header comment should say so.

For the failures, each guard gets its own SwallowedFailures counter, named for what it guards: fadeTickFailures, midiInputFailures and portWatchFailures. The counters are atomic with no lock. The MIDI callback's catch runs on a foreign thread, and it must neither block nor throw. I still need to confirm that the SwallowedFailures header provides a non-throwing Note(), or add it. The callback's catch then calls midiInputFailures.Note(). The fade timer and the port watch guards need the same call; I have to find those catch sites. On access, I'll move private: up so only the host-facing overrides and HandleMidiInput stay public. HandleMidiInput gets a comment naming both of its callers. I still need to check that nothing outside the class calls the members that become private, such as UpdateTimer or InitialiseMidi.

Every numeric comparison then becomes an enum comparison. ReadButtonSettings sets toggleFade from Fades(). BuildFadeSet maps FadeForward to fadeDirection 1 and FadeBackward to 0. The debug log strings that quote the numbers can stay as they are.

Tests should pin several things down:
- Each stored int maps to the intended mode.
- An unknown mode value leaves a key inert on press and release.
- toggleFade follows ccMode whatever toggleFade the host sent.
- The fade direction follows the two fade modes.
- An exception thrown from HandleMidiInput through the callback is swallowed and counted once.
- The fuzz target still compiles against the public HandleMidiInput.